The header (and the matching source and tests) do not follow the project's formatter configuration. Long one-line declarations go past the column limit. Trailing comments are padded to odd widths. Single-statement loops sit on their loop line. Include order is not sorted. A formatting check or a format-on-save therefore rewrites these files and adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The TksInputType enum is one long line listing ksInput through ksComplex, which probably exceeds the column limit the formatter enforces. In TPortComponentDetails, the trailing comments on PortComponentType, COMPortDetails and TCPPortDetails are aligned one column further right than the formatter puts them. In the sibling source and test files, loops such as the one in WithoutLeading and WithoutTrailing keep their body on the same line. Long initializer tables like PortTypeNames, InputTypeNames, BaudRates and the StrToPortType word table have hand-tuned alignment. The test includes TestSupport.h before ksCommon.h. All of this makes the formatter report differences.

I am not hand-editing toward a style. I am applying the formatter's output directly, so the files reach a fixed point that the check accepts. I am not disabling formatting for these regions either, since these lines have nothing special that would justify exemptions. The enum gets broken one enumerator per line. The comment padding shrinks by one space. Loop bodies move to their own line. Tables get re-aligned, and includes get reordered. The enumerator order and values, the string lists and the 29 baud rates must stay identical. Moving ksCommon.h first in the test also helps show that the header compiles without relying on earlier includes. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.